Path text handling is scattered. Many places cut the last component out of a path by hand with find_last_of('/'), and each file keeps its own small helper for it. The support-file copy in CopySupportFilesOnce does this twice for the launcher picture. All of these should use one shared, consistent routine so that path handling behaves the same everywhere.

In CopySupportFilesOnce, the launcher picture's file name is computed twice with `flow.launcherPicture.substr(flow.launcherPicture.find_last_of('/') + 1)`. It is computed once to build the destination for DuplicateMyFile and again to record "launcher_picture". When there is no slash, npos plus one wraps to zero, so the whole string is returned. Other files carry their own copies of the same idea, such as NameOf, FileNameOf and LastComponent.

Rather than add yet another local helper here, I'm switching both sites to platform::FileName. The neighbouring code already relies on the platform path utilities such as WithTrailingSlash and WithoutTrailingSlash. The empty-check ternary around the second call stays as it is. The new call should return the same result for a bare name and for a name with slashes, so behaviour here should not change. A test should pin that FileName returns the input unchanged when there is no '/', returns the text after the last '/' otherwise, and returns an empty string for a trailing slash, matching the old substr.